The source list's outline view ignores its controller's delegate. Row heights, which rows a click may select and which rows are group headers all come out the same whatever the controller answers. Items cannot be collapsed from code. Data sources that build their child items on the fly cannot hand them over safely, because nothing keeps those items alive while their rows exist.

A source list should also open by itself once its view has loaded, without callers starting it by hand. Table views should stop pooling views that have no reuse name, and should not let the reuse pool grow without bound.

Today the outline's bind handler does one thing: it fetches the row widget for the item and sets it as the list item's child. The data source's `child` returns a bare `Item`, and `OutlineNode` stores only that value. A data source that makes items afresh therefore hands out things nobody owns. I'll add an optional `sharedChild` returning a `shared_ptr<const void>` and have `OutlineNode` hold it as the owner. The item then lives as long as a tree row holds its node. One consequence needs spelling out: for such a source, `children()` can only report what the outline currently holds, so a row that was never opened has none.

For the delegate I prefer a separate `Delegate` struct of optional `std::function`s over folding more callbacks into `DataSource`. Presentation answers are not data, and any answer left empty should keep today's behaviour. Binding moves into `bindRow`. `shouldSelect` maps to `set_selectable`, which only stops clicks, so selecting those rows from code still works. `heightOfRow` becomes a size request, and a non-positive answer falls back to the natural height. `isGroupItem` gives the row the "group-row" style class. I'm also adding `collapseItem` to pair with `expandItem`.

The table view's `unbind` keys reuse on `get_name()`. GTK answers the type name for an unnamed widget, so every unnamed view is pooled under its type name. `reuseIdentifier` will treat a name equal to `G_OBJECT_TYPE_NAME` as empty. The pool also grows whenever a data source never calls `makeView`. I'll cap each identifier at the larger of 32 and the number of views currently shown. A fixed cap could drop views a large visible table genuinely needs.

For start-up, `NSViewController::view()` should call a new `viewDidLoad` hook once `loadView` has produced a view. The source list controller can then begin its loading pass there, and tests no longer call `viewDidLoadStartup` by hand. The tests should pin down several things. The outline shows two collapsed rows before it is shown and opens to seven afterwards. A picky library with taller, click-unselectable header rows, and with only the top level expanded on start-up, is actually drawn that way. Teardown should reset `outlineViewMaker` so later tests are not affected.